When a server item is chosen in the connect browser and OK is pressed, the app can crash. Opening the choice runs the message loop, and the browser deletes itself on close while it is still emitting accepted. Opening a chosen item must never crash.

Right now ServerConnect creates a frmConnect with WA_DeleteOnClose. The accepted handler calls OpenChoice straight away, and it reads ChosenGUID and ChosenPath from the browser. OpenChoice probably runs the event loop, since the code reads from the server without blocking. That loop can process the browser's deferred delete, so the dialog is destroyed while its accepted signal is still being emitted. Control then returns into a dead object.

To fix this, I copy the GUID and path out of the browser while it is still alive. Then I queue the open on m_browsersContext with Qt::QueuedConnection, so it runs only after the browser has finished closing. The QPointer target check moves into the queued call, because the diagram could go away in the meantime. Queuing on m_browsersContext means the call is dropped if that context is destroyed first. Because the open no longer happens in the click, the existing test has to call processEvents after clicking cmdOK and before it checks the network name and caption.